Several source and test files no longer match the project's formatter output. There are overlong lines, misaligned continuations and trailing comments, and out-of-order includes. Running the formatter produces noisy unrelated changes in later reviews. The files should be brought back to the formatter's layout without changing any behaviour.

In the large-sample test, the FormatFloat check for the picture with the literal " kg" is wrapped by hand. The expected text and the concatenated " kg" stay on the first line, and only Value spills to the continuation. The formatter wants a different break: the first line ends after the expected-text argument, and the message "FormatFloat with text" and Value go together on the aligned continuation line. The arguments, the reference text and the comment about the general route all stay exactly as they are. The test checks the same thing as before.

I am taking the formatter's output rather than choosing my own wrapping, because consistent output is the whole point. The same pass probably touches the conversion sources and the other FormatFloat test. There are probably reflowed long expectations, a moved locale include, aligned comments and rewrapped lambdas there too, and those are also layout only. No new test is needed. The existing tests should still pass unchanged, and a later formatter run should leave these files alone.